When the desktop's notification area goes away or comes back while the program runs, the program never learns of it. A panel may restart, or it may start after the program. A window hidden into the tray can then be stranded, and a tray that appears later is never used. The program should notice such changes and respond to them.

The tray service interface today offers ShellNotifyIcon and isAvailable(). isAvailable() is a pull-only query. The form asks it when it needs to know, and nothing tells it when the answer changes. On X11, Qt's native interface emits systemTrayWindowChanged when the tray host comes or goes. The Qt-backed service has to turn that into something the form can react to. The form's tray-related controls probably also need updating.

I want a simple push mechanism on the abstract base: a std::function<void(bool)> set through setAvailabilityHandler. A protected availabilityChanged(bool) lets concrete services report the new isAvailable() answer. If no handler is set, the call does nothing. I prefer this to making the interface a QObject with a signal, because it keeps the interface free of Qt's object machinery and because there is a single listener. The form installs the handler in its constructor and clears it in its destructor, since a stale handler would call into a dead form. A test should check that the handler gets the current availability, that clearing it stops the calls, and that services without the X11 signal never fire it.